The learned line reader is meant to read a file's frames in groups. It searches one frame ahead in full and reads the others quickly. Today a video source only lets a caller see the single next frame before reading it. The decoder also keeps just two frames ready. So a group reader cannot look several frames ahead without taking them. A caller should be able to look a few frames ahead, and decoding should keep enough frames buffered for that.

At present DecodeAhead keeps kDepth = 2 frames decoded and not yet taken. Peek waits until frames_ is non-empty or ended_ is set, then returns frames_.front(). FrameSource::peekNext passes straight through to it. A reader that works on a group of frames needs to see the frames two ahead of the one being read. So I give Peek an offset that defaults to 0, so existing callers are unchanged, and return frames_[offset]. The decoder only runs kDepth frames ahead, so an offset of kDepth or more can never be filled without a frame being taken first. Waiting on it would block for ever, so it returns false at once. Peek also gets woken by stopping_, not only by ended_. I raise kDepth to 4 and update the comment: at 4K that is about 100 MB, which is still acceptable.

FrameSource::peekNext takes an int offset. It rejects negative values before casting to size_t, and it keeps the existing refusals for a put-back frame, a still image and a source that does not decode ahead. The tests should check these cases. Offset 1 shows the frame after the next. An offset of kDepth and an offset of -1 both return false. Offset 1 past the end returns false.